The umockdev test harness that emulates i2c-dev nodes carries more than it needs to. Its per-bus traffic record keeps separate read and write counts that probably nothing checks, the address-select ioctl counts and checks under separate steps, and transfers test for "no device answers" in two nearly identical branches. I want the per-bus traffic record without the read and write tallies, and the emulation code shorter and easier to follow. What the tests observe, meaning errno results and the remaining counters, must stay exactly as it is.

Today `transfer` takes the mutex, bumps `traffic.reads` or `traffic.writes` and the per-address count, then returns -ENXIO in two branches. One fires when there is no monitor or no address was chosen. The other fires when the address is held and not answering alongside. In the I2C_SLAVE/I2C_SLAVE_FORCE case, the `count` helper bumps `forcedSelects` or `addressSelects`, and a second call also bumps `addressSelects` when forcing. Only afterwards does a separate locked block check `held` for EBUSY. The four `g_signal_connect` calls repeat the same shape with a different signal name and callback each time.

I'll drop `reads` and `writes` from `Traffic`, both the header fields and their increments. Before that I need to search the tests for any use of them, because I expect none. In `transfer` I'll look up `held` once and fold the two -ENXIO conditions into one. The per-address count still comes first, as it does now. The lookup now runs even when `address` is negative. `std::uint8_t(-1)` is 0xFF, a harmless find, and the `address < 0` test still refuses it. For the select ioctl I'll take the lock once, add `force` to `forcedSelects`, and always increment `addressSelects`. That gives the same totals as before. The counts still come before the `address > 0x7F` EINVAL, so rejected selects are counted just as they are now. One lock also means counting and the EBUSY check can no longer interleave with the test thread reading `traffic`.

With one lock, the lock now covers the rest of that case block, including `g_object_set_data`. I have to check that nothing later in the case, or anything it calls, takes `mutex` again. The mutex is probably not recursive, so a second lock there would deadlock. The `count` helper may become unused in this case. Whether other ioctls still use it needs a look, and if none do it can go. For the signal hookups, a loop over name/callback pairs keeps one `g_signal_connect` with `adapter.get()` as user data. That makes it harder for one of the four to drift.

The existing tests are the check. A plain select on a held address must still give EBUSY. A forced select must bump both `forcedSelects` and `addressSelects`. A transfer to a held, non-answering address, or with no monitor, must still give -ENXIO while `transfersByAddress` still counts it. Reads and writes through the emulated node must still reach the monitor, which shows all four signals are connected. I'll also shorten the header comments to match what the class now offers.